After Import Camera Path succeeds, nothing records whether the cam_path.bin cache ended up next to the imported files, or where it is. Other code and tests cannot tell a cached import from one whose cache could not be written. The document should remember this after each successful import.

Today the document's import handler hands the chosen folder to m_survey.ImportCameraPath and, when that returns anything other than CameraPathSource::None, sends a rebuild hint to the views. Nothing about the cache file is kept. I want the document header to hold a std::string member and a const accessor, CameraPathCache, so callers can read it without reaching into the survey. I keep it as a std::string, not a wxString, so code outside the UI and tests can use it without wx types, which is why the header now includes <string>.

The handler then needs an early return when the source is None, so a failed import leaves the last value alone. On success it builds the cache path from the folder and kCameraPathCacheName. It stores that path when wxFileExists reports the file, and otherwise the text "not written". A cache that could not be written does not count as a failed import, so the rebuild hint still goes out in both cases. A test should probably import once with a folder it can write to and once with one it cannot, and check both values.